The form path keeps its own network transport. Each FormPostClient creates its own connection manager, and each FormRequest handles its own reply, inactivity timeout and reply-size cap, separately from the request tool's HttpClient. That means two copies of the timeout, size-limit and TLS handling that can drift apart. It also means form POSTs never reuse connections made by the rest of the app. The form path should send through the app's common HTTP transport under its own rules, so that limits, certificate checks and connection reuse all behave the same everywhere.

Right now FormRequest is handed a QNetworkAccessManager and an optional QSslConfiguration by its FormPostClient, and it drives a QNetworkReply itself. It restarts a foundation::Timer on activity, times out through timeOut(), and refuses bodies past ReplySizeLimit in refuseTooLarge(), tracking each case with m_timedOut and m_tooLarge. "In progress" just means m_reply is non-null. HttpClient already does almost all of this: the size cap as a TooLarge failure, verified TLS with an optional CA file, and completions that are dropped once the context is gone or the request is cancelled. What it doesn't yet cover is the form path's own rules: multipart bodies, an inactivity timer instead of a single deadline, and possibly a different idea of what counts as success.

My plan is to give HttpClient a send() that takes an HttpRequest carrying those rules, plus a Progress callback as a sign of life. Then FormRequest shrinks to a URL, an HttpClient pointer and the quint64 id that send() returns, and finish() receives an HttpResult. I'm choosing this over keeping the manager plumbing and only sharing helpers, because it also lets clients share the process-wide GuardedNetworkAccessManager. A client with a CA file still needs connections of its own, so that trust doesn't leak into other clients' connections. Multipart building, including the escaping of Content-Disposition parameters, moves into HttpClient. FormPostClient will own an HttpClient and pass setCaFile through to it.

Since m_reply goes away, isInProgress() becomes "has an id and hasn't ended". Cancel must call the client's cancel with that id so the delegate hears nothing. Tests should check several things: an idle server still fails the request on inactivity, an oversized body is reported as a transport failure, a cancelled request never reports, isInProgress is true only between start() and the report, and form posts with the default trust reuse the shared manager.